When two MariaDB databases are compared and a view on one side reads the other database's tables, both sides print the same view text. The report then shows two identical values yet calls the views different. It should say which database the view actually reads, so the difference is visible and explained.

Today ObjectPropertyFindings, for a view, always reports the generic "the view's query differs: it shows other rows or values". The definition is compared without its own database's name. So a view in vt_detail_b that reads vt_detail_a.t keeps its database qualifier, while the one in vt_detail_a loses it. The views compare unequal, but MariaDB prints both texts as the same database-qualified SQL. The shown values then look identical. On the object side, the shown text for MySQL-engine views that read another database is now suffixed with " (reads database X, not its own Y)". Here I make the finding use that suffix.

For each property I check the driving value, then the other value, for the suffix. I find it with lastIndexOf, because the view text itself could contain the phrase earlier. I skip the space and opening parenthesis, chop the closing one, and return a finding naming the side whose view has the note and what it reads. If neither side has a note, the generic message stays. Matching this fixed text couples the finding to how the suffix is written, but it avoids a new field. The MariaDB case "a view that reads the other database" should pin both shown values and this finding.